On narrow log charts, the time-axis labels crowd together and overlap, especially with long date-time formats like "hh:mm:ss dd:MM:yy". Labels should stay readable at any window width and in every time-axis mode. Value axes on the log chart and the sensor chart should also get tidy, evenly rounded tick values, and the sensor chart's index axis should show whole numbers.

TChartForm adds a QDateTimeAxis at the bottom and never adjusts its tick count. So however narrow the plot area gets, the same number of labels is drawn, and long formats collide. SetTimeAxisMode changes the format string through BottomAxisFormat(mode), which changes label width, but it leaves the tick count alone. The value axes in UpdateValueRanges call setRange and then applyNiceNumbers, which is Qt's own rounding. TSensorChart::RescaleAxes only calls setRange, so its ticks land on arbitrary values, and its integer index axis can show fractional labels.

I'm putting the tick logic into shared ChartAxes helpers so both charts behave the same, rather than patching each form. FitTimeTicks takes the axis and the plot width. I call it from QChart::plotAreaChanged so resizes are covered, and again after a format switch, because the label width changes even when the area doesn't. At construction the plot area may be empty or zero-width, so the helper has to clamp to a sane minimum tick count. ApplyNiceRange replaces the two-call sequence in UpdateValueRanges and the single setRange call on the value axes in RescaleAxes. ApplyWholeNumberRange handles the index axis. Tests should check that the tick count never produces overlapping labels for the longest format at small widths, that it never drops below a minimum, and that nice ranges still contain the input low and high values.